The database read routines cannot tell a query that failed from one that returned no row. GetSQLValue returns an empty optional in both cases, and OpenRecordset returns a null pointer in both cases. Callers, including a save's checks, therefore cannot see that a read broke. Reads should report failure separately from "no row," and this tool-window test should follow the new form.

Today GetSQLValue gives back an optional QVariant. In this test it is read with value_or(QVariant()), so a failed APP_NAME() lookup quietly becomes an empty program name. OpenRecordset gives back a unique_ptr<Recordset>, and the test checks it with ASSERT_TRUE(rows). A nullptr stands for both "the query broke" and "nothing came back," so neither return type can carry the distinction. The read layer is moving to a value type, SqlValue, with found/noRow/failed, and to a RecordsetRead with failed() and pointer-style access. Because of that, every caller has to be converted. Other tests are converted the same way, and there CloseRecordset calls are dropped, which suggests the read object releases the recordset itself.

In this test I call value() directly for APP_NAME(), because the query is expected to succeed and a silent empty default would hide a failure. For the changes query I assert !rows.failed() and then keep using rows-> as before. I still need to check whether this test calls CloseRecordset on rows further down, since the other tests drop it. The database-layer tests, not this one, pin down the three-way distinction: a missing column is failed, a procedure that returns nothing is noRow, and a ReadFailureWatch sees only the failure.